The logger tests depend on the order they run in. The log level is process-wide, so a case that lowers it to debug or raises it to warn leaves it that way for every case after it. A later case that expects info lines can then fail or pass for the wrong reason, and shuffling or filtering the run changes the outcome. Each logger, callback and log-file case should start at the default info level no matter what ran before. The two cases that check the logger's state at process start must still see a logger nothing has touched.

Every logger case today is a plain TEST with no setup. Several of them change the global level. LevelSetBeforeTheFirstLineAppliesWhenTheLoggerIsBuilt sets ZK_LOG_LEVEL_WARN and LevelChangeActsOnTheExistingLogger sets ZK_LOG_LEVEL_DEBUG, and neither puts it back. The logger is one object for the whole process, so the next case inherits that level. After the warn case, GreetingWritesTwoInfoLines or BracesWithoutArgumentsAreFormatted would see no info lines. After the debug case, a case counting lines could see extra ones. The results depend on declaration order, which gtest shuffling or a filter can change.

I could add a ZkSetLogLevel call at the top of each case, but that is easy to forget in the next case someone writes. A TearDown that restores the level would work too, but it relies on the earlier case being one of ours. Resetting in SetUp guarantees the starting state whatever ran before, including cases in other suites. So I'm adding one small fixture, AtInfoLevel, whose SetUp sets ZK_LOG_LEVEL_INFO. I'm aliasing Logger, LogCallback and LogFile to it, so the suite names in reports and filters stay the same and the cases only switch from TEST to TEST_F.

The two start-of-process cases are the exception. DefaultLevelIsInfo checks that GetLogLevel is 2 before anything sets it. LevelSetBeforeTheFirstLine checks that a level set before the logger exists is applied when it is built. Forcing info in a SetUp would hide exactly what they test, and any earlier case in the same process may already have built the logger. So they stay plain TESTs under their own suite name, LoggerAtStart, with a comment that they run in processes of their own. I still need to check that the test runner really does isolate them, probably by running each discovered case separately. Otherwise they remain order-sensitive, and the new name only makes them easy to filter.

LogFileFailure is parameterized, so it can't simply alias the fixture. I'll derive it from AtInfoLevel and testing::WithParamInterface<FileFailureCase>, which is the usual gtest way to combine a custom fixture with parameters. Its cases check error messages in the log, so a level left at warn or above from an earlier case could hide lines they depend on. I'm leaving LogLevelFilter as TestWithParam, on the assumption that each of its cases sets the level it exercises. That's worth confirming in its body.

The same leak reaches outside this file. Any suite that asserts on logged lines can inherit a level set here. The GMSL margin fixture gets the same reset in its SetUp so its scan lines appear at the default level. Other suites that capture log output probably deserve the same look.

The existing cases are enough to test this. Running the binary with shuffling, or with a filter that puts LevelChangeActsOnTheExistingLogger before GreetingWritesTwoInfoLines, should pass every time. The two LoggerAtStart cases should pass when run on their own, and their isolation should be checked rather than assumed.